The report-card test suites each carry their own copies of the same helpers. These cover recording a report preview instead of opening it, collecting a document's text items, typing into a grid cell, and reading a PDF back through pdftotext. The copies have begun to drift apart. Each helper should live once in shared test support, so the suites stay consistent and a fix lands in one place.

In the class bulletin test file, I currently define RecordingPreview, which swaps in a show-report function through SetShowReportFunc, appends each document to `shown`, and restores the previous function on destruction. The same file also defines Texts, which gathers the plain text of every Text primitive across the pages. The ReportCardPageTest and ProfPageTest fixtures hold the same cell-typing code twice, and the templates test runs pdftotext inline in two tests. None of this is wrong. The problem is the duplication: the ASCII-versus-insert rule and the queued editor close already carry comments in one copy and not the other.

I'll move RecordingPreview and Texts into a shared support header and include it here in place of the preview seam header. That header probably has to bring the seam along, so it still needs checking. I'll lift the cell typing into free TypeInCell and EnterInCell functions, and wrap the pdftotext round trip in LaidOutText. One behaviour shifts there: a failed export now gives an empty text plus a non-fatal failure rather than an ASSERT. Tests should run unchanged and still pass, and the preview's previous function must still be restored.